Every per-line finder in the shared tiling code hands back its own small result struct, pairing a skip reason as a bare string_view with its counts. Today the largest-off-rim finder returns one of these, and its results live apart from the storage it reuses between lines. It should follow the same shape as the cross finder and the isomer scanner. It should return only the skip reason, with that reason typed. Its counts should live in the reusable per-line work object. This keeps callers and tests uniform.

Right now findLargestOffRim takes a CodeLineWork and returns a RimResult. That result holds a string_view skipReason, the largestSize and the offRim count. The other finders are moving to a single pattern. findCross returns a SkipReason from shared/skip_reason.h and keeps crossed in CrossLineWork. IsomerScanner::addLine returns a SkipReason and exposes rowsToWrite(). readCodeLine and readTilingLine return SkipReason too. The rim finder is the odd one out. I'll define RimLineWork on the model of CrossLineWork: it wraps CodeLineWork as `line` and holds largestSize and offRim, both defaulting to 0. findLargestOffRim then returns SkipReason and writes its finding into the work object. I'm not keeping the result struct and merely retyping its field, because that would still leave two shapes in use.

One edge case matters. For skipped lines and for lines of two or three numbers, the implementation probably has to reset offRim to 0 explicitly. Otherwise a stale count from the previous line survives. The tests check offRim on skipped lines, expecting 0, so this should show up. The implementation file and every caller need updating, and the header has to include skip_reason.h. The tests switch to RimLineWork and compare the return value against the skip_reason constants, or against "" for usable lines.